In the "Imagens do sistema" window, a door model picked while the board uses the classic or the new picture style does not stick. After OK, the menu switches the board to the custom style, but the doors still show the old style's model. The stored model is also overwritten with the style's value on the next load or restart. The window can also open on a model other than the one the board is showing. The window should open on the board's current door model, and the model chosen with OK should show at once and survive a restart, whatever the starting style.

Today `LoadDoorsImagesIcons` works out the door model from Config/ModelIcon. Only when that value is above 1 and ImagesSystem/MPortas has a value does it take MPortas instead. Whenever ModelIcon has a value and the result differs from the stored MPortas string, it writes the result back. After `CompletaImagesSystem` it rereads MPortas, clamps it to 0..2, and builds the holders from that. So in the classic or the new style, every load resets MPortas to the style number. The dialog then sets `ComboBoxModeloPortas` from the stored MPortas setting, not from the model the board is actually showing.

The failure shows up in `WinImagesSystem`. On OK, `salva` writes the chosen MPortas, and then `LoadDoorsImagesIcons` runs again. At that point ModelIcon still holds the old style, because the menu only sets it to the custom style after the window returns. With style 0 or 1, the reload overwrites the fresh choice with the style number and builds the holders from that. The choice is gone before the custom style even takes effect. The root cause is that one function both reads the model and writes the setting, and it has no way to know the style is about to change.

I will split the work. A read-only `ModeloDoEstilo` returns the model of the board's current style, clamped to 0..2. It returns 0 when ModelIcon is empty. Otherwise it returns ModelIcon's value, or MPortas in the custom style when MPortas is set. A private `montaHolders(modelo)` builds the holders from the model it is given. It writes MPortas only when the key is empty, so MPortas keeps the window's last choice and the first load still seeds a default. `LoadDoorsImagesIcons` becomes `montaHolders(ModeloDoEstilo())`. I could instead have kept the write-back and had the menu set ModelIcon before reloading. That would tie the window to an ordering owned by its caller, and Cancel would then need undoing. Passing the model in is simpler.

The dialog takes the starting model as a constructor argument and selects that index, with no longer a read of the setting. `WinImagesSystem` passes `ModeloDoEstilo()`, so the window opens on what the board shows. After OK, it calls `montaHolders` with the clamped, just-saved MPortas. That anticipates the custom style the menu is about to set. After Cancel, it calls `LoadDoorsImagesIcons` as before, which rebuilds from the unchanged keys. The header comments must describe this: the reader never writes, the loader writes only missing keys, and the window opens on the style's model.

Edge cases. In the custom style with an empty MPortas, the model is ModelIcon's own value, which is 2 or more and is clamped to 2. A ModelIcon above 2 with no MPortas also clamps to 2. In the classic or new style, the leftover MPortas value is now ignored for display but kept, which is exactly what lets the custom style pick it up later. The clamp moves from the combo-box code into `ModeloDoEstilo`, so the index set on the combo box stays in range.

The test should loop over starting styles 0..2 and chosen models 0..2, clearing the ImagesSystem section each time. In style 2 it should preload a different MPortas so the initial index is meaningful. It should check the combo box's first index, then accept with the new model, picking a colour for model 2. Next it sets ModelIcon to 2, as the menu would. Both straight after OK and after a fresh `LoadDoorsImagesIcons`, it should check that MPortas and `ModeloDoEstilo()` equal the chosen model. It should also check that each state's holder matches the expected stored picture, or for model 2 the coloured door.